Money in the finance books is held in 32 bits. Every figure is clamped to a bound of 2^27 so that sums on the profit-and-loss statement cannot overflow. Because of that cap, a long or large run stops growing at an arbitrary ceiling, and the totals, cash and net profit it shows and logs are wrong. Money should be kept whole in 64 bits throughout. The finance department's view and the interface other departments read through should hand out the full figures, not truncated ones. The profit graph's monthly points should also get the full profit.

The finance department class wraps an engine and passes its figures through the department interface. Today every money accessor returns int32_t. That covers the monthly labour, production, marketing and management expenses, the asset and machine investment values, cash, the bank credit line, and building and machine book values. It also covers net profit, last net profit, the finished-goods value and the month_points hook. The books now keep money as a 64-bit Money type with a bound of 2^58, and the old money_add clamp is going away. If these accessors stay 32-bit, each one silently narrows a wide figure at the boundary, and that undoes the widening.

So I widen each money-returning override here to int64_t, and the matching virtuals in the department interface, to keep the override signatures valid. The ProfitFigures struct widens too. I use plain int64_t rather than Money at this layer. That is probably because the interface header does not pull in the books' header, and Money is an alias for int64_t anyway, so the types agree. I would not keep int32_t and clamp at the accessor. A clamp there would show a number that disagrees with what the books and state file hold, and that is the very problem being fixed.

Some values stay int32_t on purpose. The client and supplier credit days are counts of days, not money. unit_added_value is a per-unit float converted under a 2.0e9 check, which still fits in 32 bits. add_materials_consumed still takes an int32_t amount. I leave those alone. The hooks struct's month_points std::function changes to take int64_t profit. So do the graph-side override and, presumably, CProfitGraphDlg::add_month, which still needs a look to confirm it takes a 64-bit value and plots it without narrowing. The test double RecordingFinance must widen its overrides as well, or it will not compile. Any callers that format these figures into text or logs need checking for 32-bit printf specifiers or int casts.

A test should set engine cash, the credit line and a report's net profit above 2^31. It should then check that cash(), bank_credit_line(), net_profit() and profit_figures() return those exact values, and that the month_points hook receives the full profit. It should also check that depreciation still round-trips through its float bits in the widened report.